Clicking the recovery badge for a payment whose card was approved but whose sale was never saved only opens the order screen. There is no way to finish that sale from there. The customer has already been charged, so the sale should be completable using the approval that was already taken. The cashier should be asked first and can choose to look at the order instead. If completing fails, the failure should be reported and the attempt should stay listed. The badge should update afterwards.

Today `HandleRecoveryBadgeClick` opens the order of the first entry in `recoveryAttempts_` once it has passed the empty-list case. Nothing completes the sale. An approved attempt whose finalisation never ran stays pending until someone handles it by hand, even though the money has been taken. The sensible default is to finish the sale with the existing approval. If the customer did not actually want it, it can be refunded later through the sales history like any other sale. That is simpler than voiding the card from the badge.

I ask a Yes/No/Cancel question. The prompt starts with that attempt's own line, which I get by running `TPaymentRecoveryService::BuildRecoveryReport` on just this attempt and keeping the last block after a blank line, so the text begins with "1. 주문번호 ". The answers work as follows. No keeps the old behaviour and calls `OpenRecoveryOrder`. Cancel, or any answer other than Yes or No, leaves everything as it is and returns before refreshing. Yes calls `TPaymentRecoveryService::CompleteAttempt` with the attempt id, logs it, and shows a confirmation. That service call probably has to be added to the recovery service, using the repository's `Load` and the stored approval. Any `std::exception` it throws is logged and shown as a warning that starts with "결제 복구에 실패했습니다." After a Yes, whether it succeeded or failed, `RefreshRecoveryBadge` runs, so a completed attempt drops off and a failed one stays.

A test should check several things. Cancel asks exactly once and leaves the badge visible. Yes produces the success message, hides the badge, and leaves the order CONFIRMED/paid with the original amount and approval number. An attempt with no matching order, inserted directly with foreign keys off, should produce the warning and keep the badge showing.